The Korean-interface test only covers seven dialogs: About, Preferences, Document Information, Search, Go To, the page slider and Note Properties. Print Setup, File Open and Save As go unchecked. So do the message boxes a user actually meets: the replace-file question, the link question, the damaged-document report, a server's refusal and the missing-Ghostscript question. Any of these could still show English text. Captions and tab names could also be cut off in Korean without anyone noticing. The test should reach every one of these and fail on any worded line that reads the same in both languages.

Today `EveryDialogSpeaksKoreanInTheKoreanInterface` runs a walk twice, once in English and once in Korean. Each walk opens the seven dialogs through `AfxSetDialogAnswerer`, collects their texts into a map keyed by dialog id, and compares the two maps. Any text with a word that is identical in both languages counts as untranslated, except for a small list of names: "Veloran Viewer", "kpathsea", "GhostScript" and "Letter". Message boxes never enter the picture. Print Setup, File Open and Save As are never opened, and nothing checks that a dialog is wide enough for its translated caption or tabs.

I want the walk to cover those three dialogs and also provoke the common message boxes. The collected result therefore becomes two things: the dialog map, and an ordered list of message box texts gathered through `AfxSetMessageBoxAnswerer`. The answerer returns IDNO for yes/no questions and IDOK for everything else, so no question ever leads anywhere. The boxes come out of the walk itself:
- Inside the dialog answerer, clicking the unchecked PostScript association checkbox (object name "1081") raises the Ghostscript download question, since the probe is forced to report no Ghostscript through `SetGhostscriptProbe`.
- When the answerer sees a save-mode `QFileDialog`, it selects the open doc.dvi and accepts, which should raise the "already exists" question.
- `Links().Launch("javascript:void(0)")` asks "Open this address?".
- Three documents are opened, waited on and closed again: a truncated copy of doc.dvi, an address on a loopback server that answers 404, and a tiny PostScript file.

To build the damaged file I find the first bop after the first eop in the bytes (0x8B after 0x8C) and cut 60 bytes past it, which leaves the first page and half of the second. A damaged document reports only when it closes, so I close it explicitly whenever more than one document is open. Every open must then add at least one box.

Comparing whole box texts would be too blunt, because a box often contains a file path or URL that is the same in every language. I'll split each box into lines and keep only the lines that have words. A line counts as an address, and is dropped, when it has no spaces but does contain '/' or ':'. The boxes are matched by position, which holds because both walks run the same sequence; I assert the counts are equal first. Any English line that also turns up among the Korean box's lines is reported, with the Korean texts printed for diagnosis. Separately, the English texts must contain each of the five expected phrases, so the test cannot pass simply because a box never appeared. The dialog comparison also needs to skip texts beginning with '/', since File Open and Save As show directory paths.

The layout checks go inside the dialog answerer:
- The dialog width is at least `AfxCaptionWidth(dialog)`.
- For each tab widget, the last tab's right edge fits within the bar.
- Each tab is at least as wide as its text's horizontal advance.

The expected dialog count becomes ten. Each walk clears both answerers as it ends, and once the walks finish, the test restores the Ghostscript probe. For the new pieces I need includes for QCheckBox, QFileDialog, QTabBar, the algorithm and iterator headers, LoopbackServer and PostScriptPage.

This test will likely fail until the other pieces land. Print Setup's title and destination text have to come from the string table, and the tab bars need to size to their names, which probably explains the layout bar's width now being allowed to grow past 200. I still need to check that the Korean tables actually cover each box's text.